The sign-in-screen rule asks whether someone is at the console, and that question runs on the service loop's own task. logind can take around half a second to report a locked session, so each time the rule asks, the whole loop stalls. The question should run on the blocking pool, the same way the permit verification does. Its answer should come back to the loop as an input that resumes whatever was waiting on it. If the question never gets asked, nobody counts as present, so the sign-in screen stays covered.

Today the loop's source 2 is built only for the permit verification. `verifica_permesso_pronta` checks `sessione_cloud::verifica_finita`, and `gestisci_esito_permesso` takes the finished outcome and passes it to `esito_permesso`. The wake-up callback `s.sessioni_cloud.verifica_finita` rings the loop's `sveglia`. Meanwhile `cambio_desktop` calls `s.utente_alla_console()` inline, so a slow logind answer holds up every other source on the loop.

The sessions module is moving the console question onto the blocking pool as a second job, which comes back through its own pending record. I could add a separate loop source for it. But both jobs share one executor and one way of waking the loop, so I would rather widen source 2. The callback becomes `lavoro_finito` and is used by both jobs. The readiness check becomes `lavoro_sessioni_pronto`, which is true when either the verification or the console answer has finished. The handler becomes `gestisci_lavoro_sessioni`, which drains both in turn: first the verification outcome to `esito_permesso`, then the console answer to `risposta_console`. Draining both in the same turn matters, because a single ring may cover both jobs. Each branch takes a fresh `contesto_sessioni()`, since the first handler may change what the loop lends. The declarations in the header and the two `case 2` entries in the loop's dispatch need renaming to match.

A test should check a few things. A finished console question wakes the loop and gets handled. When the verification and the console answer finish together, both are processed in one pass. A question dropped before it runs ends as "nobody present". A verification that finds someone must wait for the console answer before it goes on.